The list queries that korvexd answers load their entire result into memory when executed: the filter lists, the server connection entries, customer groups, account kinds and the customer/supplier search. These lists grow with the business, so a large installation makes one query hold thousands of rows at once. They should be read page by page as the client steps through the cursor, with every row returned once and in the list's order. The connection name prefix should be honoured, ignoring ASCII case. The partner search should still answer at most 1000 rows.

Each query in this file is a QueryRunner today. It takes the parameters, asks the store for the complete list, builds a Rows from it and returns it. RowsResultSet::execute then moves every row into its deque. filterList copies all of store->filters(firma, typ). connectionList fetches every connection of the type and throws away the ones whose name does not start with the prefix (case-insensitive) while it copies. customerGroups and accountKinds go through codeRows. partnerSearch passes kPartnerSearchLimit to the store. Memory use therefore tracks the size of the list, not what the client actually reads. The connection query also carries every non-matching entry across the store boundary before dropping it.

I want the result set to pull pages itself. The runner becomes a PageRunner that receives the parameters, the key of the last row of the previous page (a null QVariant means start from the beginning) and a limit, and it returns a RowsPage. RowsResultSet reads the first page in execute, so errors from the query still surface at execute. It reads further pages in next and nextRows only when it needs rows. The store interface takes an after-key and a limit on every list that can grow, and the filtering moves into the store. connections takes the name prefix and orders by id. filters runs in numeric order of the filter number. searchPartners returns PartnerHit, which pairs the record with a PartnerKey of search key and number, so paging can resume in search-key order where equal keys are possible.

For the runners I'll write one helper, pageOf. It maps store items to rows, takes the key of the last item, and sets more when the page is full (items.size() >= limit). codePage wraps it for CodeText lists keyed by code. textKey turns the QVariant key back into an optional QString. The connection key becomes an optional qint64. The partner key goes into the QVariant as a two-element list and comes back out the same way. The keys stay opaque to RowsResultSet. Only the runner that produced a key reads it again, so that class needs no key types of its own.

The 1000-row cap on the partner search no longer belongs in the store call. A page limit is too small to act as a total cap, and without one the search would have no limit at all. So QueryDef gets a maxRows field that defaults to RowsResultSet::kNoRowLimit. Only KkrSuche sets it, to kPartnerSearchLimit, and createQuery passes it along. readPage trims each page limit to what is left under the cap. I'm changing kPartnerSearchLimit to qsizetype so it matches the field. The fixed short lists (departments, main groups, subgroups) still come back whole, as the store comment now states.

Edge cases. Deciding "more" from a full page means an exact multiple of the limit costs one extra empty read. readPage clears more when a page comes back empty, so the loop still ends. An empty page leaves lastKey unset, and since more is false at that point nothing reads again. The partner key needs both fields: several partners can share a search key, and a key of search key alone would skip or repeat some of them. The other store implementations and any test fakes also need the new signatures, and those should still be checked.

The tests should pin down three things. A mixed-case connection prefix finds "Filiale Nord". Lists longer than one page come back with every row exactly once and in order: more than a thousand filters whose numbers are inserted scrambled must come back in numeric order, and likewise many connections. The partner search must still stop at its cap even when more partners match.